The merge tests check the archive after two chunks of readings in two places: once when the chunks come in separate downloads and once when they land in the same commit. Each test spells out the same long run of assertions, and the copies have already drifted. The separate-download test never checks that the recording ends up with five readings, while the same-commit test does. I want one shared description of the expected merged state, so that both tests check exactly the same things and any later change to the expectations applies to both.

Today `SecondChunk` and `SecondChunkInTheSameCommit` each look up the recording by `Key`, assert that the summary exists, and then compare Damaged and Conflicts against the row. Each then reads the reading lines, requires five of them, compares line 3 with `row.Held`, gathers the event kinds, and asserts that `Verify()` is sound. The two blocks are almost identical. The only difference is that the same-commit version also checks `summary->Readings == 5`, and the separate-download version leaves that out. Because the block is copied, the two copies can differ without anyone noticing, and that has already happened.

I'll move the block into a free function `ExpectMerged(TArchive&, const TMergeRow&)` placed next to the `MergeTest` fixture. It will include the Readings check, so the two-download path gets it too. Every row puts five lines into the store, so five readings is a fair expectation for both paths. I'll confirm that across the rows when I run the suite, and if some row breaks it, that is a real finding and not a reason to weaken the check. A short comment above the function will say what it covers: the counts, the line held at index 3, the events, and the chains.

Making it a plain function and not a fixture method keeps it independent of `path_`. It only needs the archive and the row. I'm passing `*archive` as a reference because the callers hold some kind of owning pointer from `OpenSqliteArchive`. Taking `TArchive&` also leaves room for other archive implementations later.

The catch is `ASSERT_TRUE` and `ASSERT_EQ` inside a helper that returns void. A failure there returns only from the helper, and the calling test keeps going. In `SecondChunk` nothing comes after the call, so that's harmless. In the same-commit test, `SummaryTexts(*archive)` runs after the helper and then the schema downgrade happens. Those steps did not run after a failed check before, because the old ASSERTs returned from the test body itself. Failures still get recorded, so the test still fails; it just may do some extra work. If that turns out to matter, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be the way to handle it, but I don't need it yet.

Nothing outside this test file should need changes. Afterwards both parameterized tests should go through the same expectations for every `TMergeRow`. The thing to check is that the separate-download case now also passes the Readings == 5 assertion for every row.